Decoding a file that is not a JPEG, or a JPEG cut short, prints libjpeg's error and warning text on stderr. Every PNG that gets tried as a JPEG first leaves a stray line on the terminal. The decoder should stay silent. Its return value already tells the caller whether the load failed, so the printed text adds nothing.

JpegErrorExit calls the error manager's output_message before it longjmps back into DecodeJpegImage. The manager comes from jpeg_std_error, so output_message is probably still the library default, which writes to stderr. Every fatal error therefore prints a line. Dropping that one call from JpegErrorExit would silence fatal errors, but warnings go through output_message too: a truncated scan that still loads probably reports through emit_message and prints anyway. So I am also replacing output_message with an empty function right after jpeg_std_error. That covers fatal errors and warnings in one place and keeps the rest of the standard manager as it is. The setjmp path and its TrackedFree of pixels stay the same.

The existing cut-file test is the place to pin this down. For every cut, I want to capture stderr around the decode and expect it to be empty. That covers cuts that are refused with -1 and cuts inside the scan that load with 0. I also want to add a case that feeds the PNG signature bytes and expects -1 with nothing printed.